When the Pit tab's opponent list arrives from the server with nobody in it, the board just sits empty with no explanation. Players can't tell an empty list from a broken one. Once the list is known and empty, show a short dimmed note saying there are no opponents yet.

In Hub::drawPitTab, `listKnown` is true when there is no API (offline) or once `pitListReceived` is set. Before that, the tab shows "Asking the server for opponents...". Offline mode adds its own filler-bot line. After the list arrives, the code goes straight into the "##pitlist" child. If `board.rows` is empty, that child renders nothing at all. The note only makes sense when `listKnown` is true and the rows are empty. That keeps it out of the waiting state, so the two messages never appear together. It also disappears as soon as a row shows up. I wrap it at the panel edge, like the hints, because the sentence is long. I put the text in a shared constant in pit_texts.hpp so the stands-screen board can use the same wording and its tests can refer to it.

Tests should check four things. The note is absent while the list is still pending. It appears once an empty list arrives, and the waiting line is gone by then. It goes away after `takePitList` delivers a bot. A board that has rows never shows it.